The data loader and the code around it keep list positions, counts and codes in a plain `long`. That is 32 bits on some platforms and 64 bits on others, while the records these values end up in (dish indices, category and scan-code entries, stored digests) are already fixed 32-bit. The same source therefore behaves differently depending on where it is built, and conversions between the two widths are scattered everywhere. Every index, count and code handled while loading tables, categories, dishes and cover charges should have one fixed 32-bit width on every platform.

Today the loader mixes two integer types. Hidden tables and categories come back from readHiddenCodes as a QList<long>. The hidden tables are joined into d.TavoliIgnorati and passed to host.TerminalTables. Loop counters over d.Piatti and d.Categorie are long. The cover-charge code keeps an array of pointers to long that point at d.Coperto.IdxCoperto and its breakfast, lunch and dinner siblings. Yet the surrounding data is qint32: dishIndexByCode maps qint32 to qint32, the dish index is cast with qint32(index) before insertion, SeqDef is forced through qint32, and assignScanCode receives qint32(-i) for categories. So `long` is the odd one out. Its width depends on the platform's data model, which makes every boundary between it and the qint32 fields a silent narrowing on some builds and a no-op on others.

I think the right fix is to settle on qint32 throughout instead of widening the qint32 side to a 64-bit type. The values are small list positions and database codes. The terminals and the stored records already assume 32 bits, and the negative-index convention for categories in the scan-code table only needs a signed 32-bit range. Widening would spread a mismatch further instead of closing it. Using int would likely work, but qint32 states the width explicitly and matches what the file already uses.

This cannot stay inside one file. The pointer array in loadCoverCharge only compiles if the Coperto index fields are qint32, so that struct has to change with it. host.TerminalTables must take a QList<qint32>. The readHiddenCodes signature feeds both hiddenTables and the hiddenCategories member, so both change together. The same applies to the other places that use `long`: the digest builders, the list summary and entryLine, the table-selection code with tavoloAnnullato, typedTable and EstraiTavolo's out-parameter, and compare's learned parameter. In tavoloAnnullato and typedTable, std::max requires both arguments to be the same type. The explicit long(...) casts there become qint32(...), and that probably only lines up if Count() and indexOfCodice also yield qint32, so I still need to check those. TryCLng and CLngDef are called with qint32 targets, so their overloads or templates need a look as well.

Edge cases mostly concern parsing and sign. readHiddenCodes parses each trimmed line with an ok flag. Before narrowing, I have to check what that conversion does with a number outside the 32-bit range, so that such a line is rejected instead of being wrapped into a different code. The hiddenTables helper keeps its rule that a piece containing a dot hides nothing. The categories still receive negative scan-code entries via qint32(-i), and with i now already qint32 that cast becomes redundant but harmless. In loadCoverCharge, the -1 sentinel and the `*index > 0` test keep their meaning.

Output should not change. QString::number prints the same text for these small values whatever the width, so the digests and summaries built from the counters stay byte-identical. This matters because a changed digest would count as a data change for compare.

A test should load a fixture with hidden tables and categories, duplicate dish codes and configured cover-charge codes. It should check that TavoliIgnorati joins the hidden codes with ", ". It should check that dishIndexByCode points at the first of duplicate codes, that a cover-charge index on a variation dish falls back to -1, and that the list and macro digests match the expected strings exactly. A hidden-codes file containing a value past the 32-bit range should also be covered, to pin down that it is skipped and not truncated.